Loading a full select is slower than it needs to be. Every check keeper that gets built reads the clock more than once, and every status change looks up the label and downtime comment, builds the incident text and reads the clock, even when the change writes no incident line. The first statuses after a full select write none. With many checks this adds up. I want the keepers to skip that work when nothing is written, and each check to read the clock less often. The lines that are written, their times and the status events must stay exactly as they are.

Today `ScoreKeeper::notifyStatusChange` reads `htime::now()` and calls `incidentText(label(), downtimeComment(), dbms_, old)` before it knows whether anything will be logged. It then checks `writesIncidentLog()` and whether the text is empty. The label and comment lookups and the string building are wasted whenever `incidentText` returns empty, and that is the normal case for the first statuses after a full select. I want to decide whether a line is written from the two statuses alone, because `incidentText`'s choice never depends on the label or the comment. So I'll move the status switch into a helper in the keepers code that returns the suffix words or null. A bool `writesIncidentText` can then wrap that helper. `incidentText` becomes label plus words, with the comment appended only when the new status is a downtime code. That matches the current behaviour, where the comment is only added in the "Entered downtime" branch. The clock read moves inside the branch so it happens only when a line is sent. The `OBJECT_STATUS_CHANGE` event is still sent unconditionally.

In the `CheckScoreKeeper` constructor, `update(true)` calls `freeze()` and `unfreeze()`, and these probably each read the clock. I'll add a private `updateAt(now)` that uses `freezeAt`/`unfreezeAt` with a single time. `update` will pass `htime::now()`, and the constructor will pass `lastAccumulation()`, which is a new protected accessor for `last_accumulation_`. Before the first accumulation that field holds the keeper's creation time, so the first reading is stamped at construction. That saves a clock read per check. I still need to confirm that `freezeAt`/`unfreezeAt` exist and behave the same as the no-argument versions.

The key test is that the predicate agrees with the text. I'll loop over every pair of statuses from 0 to 13 and check that `writesIncidentText(to, from)` equals `!incidentText("", "", to, from).empty()`. The existing expectations for the text itself should pass unchanged.